A read error on an input file is taken for the end of the file. A failing disk or network share makes a cut or a copy stop early and produce short, silently truncated pieces, with no error shown. I/O failures while reading should stop the job with an error naming the file and the system's reason. Simple queries such as frame counts should keep answering "nothing" for unreadable files.

Today FileSource::readAt returns 0 when its seek fails and returns whatever the plain read delivers. A read error therefore looks exactly like a short read at the end, and every caller treats it as the end of the input. TStdIOCallback::fill does the same with a failed seek or read. The cutters and CopyFileRange then finish "successfully" with truncated output. I want ByteSource::readAt to promise a short count only at the end and to throw IoError otherwise. FileSource will throw a ReadError carrying the file name and errno (EIO when errno is 0) on a failed seek, and will use readChecked for the read. A file that could not be opened still reads as empty. Keeping an empty result for a closed file preserves the existing "does not exist" behaviour.

The throwing changes what the query helpers do, so ReadFileBytes and ReadFileHead need updated contracts: they give nothing on a read error, just as when the file cannot be opened. GetDTSFrameCount and ReadAC3FrameLayout get the same treatment by catching IoError. The WAV cutter should not use the swallowing query, so it does its own chunk walk that lets the error through. The comments in this header must state these contracts. Tests should pin down two things. A source that fails mid-read throws rather than returning fewer bytes. The query functions still return empty or 0 on that same failure.